The row-state flags (new, persisted, updated, deleted) are still used by their bare names, while the rest of the row API, such as `fh::RowWrite`, is reached through the `fh` namespace. Tests and callers should spell these flags as `fh::kRowNew`, `fh::kRowPersisted`, `fh::kRowUpdated` and `fh::kRowDeleted`. That makes the flags match the rest of the API and keeps them from sitting loose in the global scope. Every test that builds or checks a row state must keep the same expectations under the qualified names.

The row-statement test builds a table of `PlanCase` entries. Each entry but one carries a state byte made from the bare names `kRowNew`, `kRowPersisted`, `kRowUpdated` and `kRowDeleted`, and the local constants `fresh`, `changed` and `gone` are made from them as well. In the same test the write kind is already reached as `fh::RowWrite` through the alias `W`. So the state flags are the odd ones out. They resolve only because they are visible without qualification, probably at global scope. Once they live under `fh`, every bare use stops compiling.

The simplest fix is to spell each use as `fh::kRow...`. Another file already pulls in `fh::RowWrite` with a using-declaration, so I could do the same for the four flags in each test. But that would scatter a new set of using-declarations across the suite just to keep short names. Writing the namespace at each use makes the origin plain and matches how this test already reaches `fh::RowWrite`. I also don't want a global compatibility alias left behind. If one exists, the tests keep compiling no matter what they spell, and they stop showing that nothing depends on the old names.

The meaning has to stay exactly the same. The flags are `uint8_t` bits combined with `|`, as in `fresh | fh::kRowUpdated`, `gone | fh::kRowUpdated` and `fresh | fh::kRowPersisted`. Qualifying the names changes none of those values. The cases that expect no write must keep their exact bits: `0`, new alone, persisted alone, deleted alone, new plus deleted, updated alone and new plus persisted. The same holds for the cases with no bound form, such as the NULL key, the key-only table and the undefined table.

The other tests that touch these flags need the same treatment. These include the state-combination table, the notification event types, the index-table test, table rows and row blocks, including the default argument of `Append`. Some of those lines grow long enough that the formatter will rewrap them. Whether any non-test code still uses the bare names needs a look across the project. The tests should pin down that the full set of cases still plans the same statement and the same bound/unbound result under the qualified names. Building with no unqualified row-state names left shows that the move is complete.